When typing or pasting into a decimal number field, the field gets back only the new text and cannot tell where the caret should go. After a paste like "1,000" or "3元", the caret should stand right after the digits that actually went in, so the user can keep typing where they left off.

Right now decimalNumberEdit returns only the proposed string. The text field swaps in the whole kept text but has no position to put the caret at. It cannot work one out from the raw replacement either: a paste of "1,000" puts in four digits, not five characters, and a unit like "元" puts in nothing. Only the rule knows what it read. The span from editSpan already holds that read replacement, so the caret is from + replacement.size(). Because the kept text holds only digits and a point, bytes equal code points, and I'll note that next to the calculation.

So I return KeptText (text and caret) instead of a string, both here and in the header. wholeNumberEdit changes the same way. Its finished text goes through wholeNumberText and can come out shorter, so its caret has to be clamped to the end. The decimal rule does not reformat, so it needs no clamp. TextField::ruledEdit has to take the new type and clamp the caret to the kept length. The existing length test should compare kept->text. A new test should pin the caret: a paste of "1,000" at 0 into "2" gives "10002" with the caret at 4; "3元" into "12" gives "312" with the caret at 1; typing "0" into "12.5" at 2 gives "120.5" with the caret at 3.